The small-file copies on the worker threads are handed over one file at a time. Each file costs a trip through the queue's lock, a possible wake-up and its own completion signal. Any worker also takes whatever comes next, so several workers often write into the same destination directory at once. Copying many small files should cost less per file. Files that share a source and destination directory should travel together. Workers should spread across different destinations where they can. A stop should still keep any file that has not begun from starting, and the log and records must still come out in hand-over order.

Today the queue holds single-file slots. `submit` pushes one `CopySlot` and wakes a sleeper if `m_sleeping` is above zero. `work` pops the front slot and, unless stopped, runs `FsCopy::copyAt` on it. It then stores `Done` or `Skipped` into the slot's state and notifies the job's thread only if `m_waitingFor` names that slot. Each file therefore pays for a lock round, a hand-off and a seq_cst store/load pair. The workers also pick strictly in FIFO order, with no regard for where the files go.

I want the unit of work to be a batch: one source directory, one destination directory and a list of files, each with its own name, replace flag, mode, expected identity, result and error. Names are the same on both sides within a batch, so a single `name` per file serves both ends of `copyAt`. The handshake in `wait` stays the same but keys on a single `done` flag. The seq_cst store of `done` and the seq_cst load of `m_waitingFor` still pair with the job's thread storing `m_waitingFor` and then re-reading `done`, so one side always sees the other. The worker still compares only the address after setting `done`, because the batch may already be gone.

For choosing work, I keep a list of destinations that workers currently hold, `m_busy`. A new `take` walks the queue and picks the first batch whose `to` is not in that list. If every queued batch targets a busy destination, it falls back to the front rather than leaving the worker idle. The list can therefore hold the same directory twice, so removal erases one found occurrence, not all of them. A worker remembers its last destination in `previous` and drops it from `m_busy` the next time it takes the lock. That happens before it sleeps or returns, so an idle or exiting worker never leaves a stale entry behind. I prefer this to letting workers race into one directory, because concurrent creates in a single directory probably contend in the filesystem. A per-directory lock inside `copyAt` would also be heavier than this, since it would block workers instead of steering them.

Stopping now happens per file: before each file the worker tests `stopped()` and breaks off, leaving the rest with `started` false. That per-file flag replaces the old `Skipped` state. Whoever reads the results has to treat an unstarted file as never begun rather than trust its `result` field. I also publish `m_queued` and turn the sleeper count into an atomic `m_idle`, both updated under the lock but readable without it. The job's thread can probably use them to decide when to close a batch and submit it, instead of growing it further.

This ripples outward. The header has to declare `CopyBatch`, `CopyFile`, `take`, `m_busy`, `m_idle` and `m_queued`, and drop `CopySlot`. The `<algorithm>` include is needed for `std::find`. The parallel-copy logic in the copy step moves to its own `parallelcopies.h` and must be rewritten to build batches grouped by directory pair. It must still emit lines and records in hand-over order, file by file within a batch. Whether `CopyQueue::window` still means the right thing once it counts batches rather than files needs a look.

Tests should pin down several things. A worker skips a batch whose destination another worker holds and picks a later one. It takes the front when all are busy. `m_busy` ends empty once the queue drains and workers end. A stop raised mid-batch leaves the remaining files with `started` false and untouched. `wait` returns for a batch finished before or during the call. Per-file results and errors land on the right entries.